If someone deletes a device's newest upload (with its points) straight from the local records database, the chain check still reports everything as fine. Each remaining row links correctly to the one before, so nothing looks broken, and the removal goes unnoticed. The check should fail for that device and say that the database expected more entries than it now holds. It should keep failing after new uploads are made. Older files that are brought up to date must start from what they already hold, and other devices must not be affected.

Today `verify` walks a device's uploads in order and compares each row's previous hash with the hash of the row before it. A removed middle row breaks that link, so it is caught. A removed newest row leaves nothing behind: the remaining rows still form an unbroken chain, and `check.rows` simply comes out one smaller. The chain alone cannot tell how long it ought to be. Something outside the rows has to record the length and the end.

My plan is to keep one row per bench and device in the local file, holding the number of uploads and the newest hash. `insertUploads` updates it in the same transaction that inserts the upload, using an upsert that adds one and replaces the hash. After the chain walk, `verify` reads it and fails if the count differs from `check.rows`, or if the stored hash differs from `previous`, the last hash it saw. I considered keeping only the newest hash. That catches a deletion until the next upload, but the next upload then links to the surviving row, and the hash would silently match again. The count does not recover that way: after a delete and a new upload it stays one ahead. So I keep both values. I restrict all of this to the local database (`!server_`), because the server side probably has its own way of handling rows, and I don't want to change its behaviour here.

The table joins schema 3, next to `upload_states`. An older file being upgraded already holds uploads, so the migration fills the table from them: COUNT(*) per bench and device, and the hash of the row with the highest `local_id` as the newest. That ordering assumes `local_id` follows insertion order, which is probably true but worth checking against how `verify` orders rows. A device with no head row is left alone rather than reported, so a missing row never produces a false finding.

The finding text states the stored count and the present count, and adds "oder ihr neuester ist ein anderer", since a hash mismatch can occur with equal counts. The existing upgrade test, which drops schema-2 and schema-3 tables to fake a version-1 file, must now also drop `device_heads`, or the migration's CREATE fails.

A new test should delete device 4711's newest upload and its points, then expect failure with the text "zählt für Gerät 4711 3 Einträge, vorhanden sind 2". It should then add another upload and expect the check to still fail. It should also confirm that device 4712 still verifies cleanly.